Loading a whole trajectory into one big coordinate array is slowed by page faults. The first write into a freshly reserved multi-gigabyte buffer touches it one small page at a time. Large output buffers should fill with far fewer faults, and nothing should break on platforms without huge-page support.

Today the whole-trajectory paths, such as the XTC lazy and parallel readers, the CA distogram, and the TRR/DCD concatenation, size their output with a plain reserve or resize. The kernel then backs that memory with ordinary small pages as it is first written, so one pass over a very large float array costs a fault per page. I want a hint, not a custom allocator. Calling madvise with MADV_HUGEPAGE on the reserved range lets the first writes fault in huge pages instead. Wrapping that in a small reserve helper keeps every call site to one line, and the vector stays a std::vector.

The hint has to cover only whole 2 MiB-aligned regions inside the buffer. So I round the start up and the end down to 2 MiB boundaries, and call madvise only when end is past start. I skip buffers under four huge pages entirely. I guard the whole thing with #ifdef MADV_HUGEPAGE and ignore the return value, so other platforms compile and a refusal is harmless. The parallel reader and the distogram must reserve before they resize, or the zero-fill happens before the advice. A test should check that the reserved buffers still hold exactly the same coordinates. It should also check that zero-length and tiny inputs work.